The privacy lists can only be changed from a contact's row menu. So a number that is not in the contact list cannot be blocked at all, and there is no single place that shows who is blocked, visible or invisible. Add a "Privacy lists..." entry to the ICQ protocol menu. It should list every UIN on any list, by contact name where there is one, and let the user take entries off or block any number. The list should stay current as the server reports changes. Bad numbers and the user's own UIN are refused with an explanation.

Today the only way into the privacy lists is `AddPrivacyItems`. For a contact's row, it walks `kPrivacyItems`, a table of `PrivacyItem` records. Each record pairs a list with the two menu texts that put a UIN on it and take it off, and with the matching `ChangePrivacy<List, bool>` callbacks. Everything hangs off a `CCLItem`, so a UIN with no row can never be put on a list. Nothing shows the lists as a whole either, although `privacy_` already holds them all and is kept current by `On(ev::PrivacyChanged)`.

The new list of every privacy list needs the same put-on and take-off texts, plus a word naming each list to follow a UIN ("Ben Carter: invisible"). Instead of copying the text ids into a second table, I move them out of this file into a `TextsOf(PrivacyList)` next to the protocol text ids. The table here then shrinks to `PrivacyCallbacks`, just the list and its two callbacks, and the row menu looks its captions up through `TextsOf`. The captions stay the same; they just come from one shared place.

`ReviewPrivacy` is a loop that runs while `Connected()`. Each time round, it builds rows from a new `PrivacyLists::ByUin()`. That returns an ordered map, so the dialog lists UINs in a stable order, each with its lists in `kAllPrivacyLists` order. It hands the rows to a picker dialog along with a name lookup that uses the contact's display name when `model_->FindContact` finds one and the bare UIN otherwise. The picker says what the user chose. Closed ends the loop. TakeOff sends `network_->SetPrivacy(entry, false)` directly. Taking a UIN off needs none of the visible/invisible exclusion that the contact-based `SetPrivacy` handles, and the entry may have no contact anyway. Block asks for a number and sends it to the ignored list. Then the loop reopens the list so the user can carry on.

The connection can drop while any dialog is up, so I check `Connected()` again after the picker returns and after the number is asked for. A dead connection must not get a request. Asking for the number is its own step, `AskUinToBlock`. It reuses the existing name dialog with a "Block a number" title and the UIN field label. It refuses anything that fails `protocol::IsValidUin` with `kBadUinText`, and the user's own UIN with `kOwnUinText`. Either way it reopens with what was typed, so nothing is lost, and it returns nullopt on cancel. Blocking needs nothing new downstream. Once the server confirms, `On(PrivacyChanged)` already drops the UIN's waiting requests and its later news.

The list should also follow the server while it is open. So after `privacy_.Set` accepts a change, `On(PrivacyChanged)` tells the open list to refresh. This matters because the take-off and block requests themselves only land in `privacy_` when the server answers. Elsewhere, the protocol menu gets a "Privacy lists..." item that calls `ReviewPrivacy`. The class declares the two new members. `ByUin` needs `<map>`. The texts header now includes `Network.h` for `PrivacyList`.

A UI test should pin down the whole path, at both screen scales. It puts a contact on the invisible list from its row and opens "Privacy lists...". It checks for "Ben Carter: invisible". It tries to block "12" and expects the digit-count message, then blocks 7770009 and expects "7770009: blocked" and the ignored entry on the wire. A request from 7770009 must then never reach the requests list. Taking Ben off the invisible list should send "none" and make his line disappear while the blocked number stays.